The completion search currently asks its index view for a label by node id, both while walking children and when it rebuilds a completion's text afterwards. That ties the search to a layout that stores one label per node. We want to add other index layouts, such as one that keeps labels next to the edges, or a mapped file, without touching the search. The search should learn a child's label only from the edge it followed to reach that child. The view's interface and name should describe any index, not just the in-memory trie. Completion results must not change.

The search reads labels in three places, all keyed by node. In the kernel loop it takes the child id with `*at.next++` and then calls `view.label(c)`. In the child expansion it calls `view_.label(*c)` for each entry of `children`. When it turns an item back into text, it walks the parent chain and calls `view_.label(items_[i].node)` for every non-recorded item. `TrieView::label(node)` simply indexes `labels_[node]`. So any adapter has to answer "what is this node's label" for an arbitrary node, with no edge given. A layout that keeps labels per edge cannot do that cheaply.

The walking sites are easy to fix, because the search always holds the edge pointer at that moment. I'll have the view take `const std::uint32_t*` pointing into `children()` and return the label of the child it leads to. For the in-memory trie this is still `labels_[*edge]`. In the kernel loop I must read the label before advancing `at.next`, so I split the post-increment into three steps: read the child, read the label, then increment.

The reconstruction site is the real obstacle. By then only the node id is left, and the edge is gone. I could keep a node-keyed `label` next to the edge-keyed one, but that keeps the requirement I am trying to remove. I could also rediscover the edge by scanning the parent's children, but that costs time on every result. Instead I store the label in `Item` when it is created: `new_item` gains a `char32_t label` parameter. The expansion passes the `x` it has just read, and reconstruction pushes `items_[i].label`. Recorded items start from `texts_`, so their stored label is never read on that path. I still pass `x` there, the same character appended to the text arena, so every item is filled the same way. The cost is four more bytes per item. The `kItemMask` check on item count stays as it is.

Labels of 0 are skipped before any item is created, and the `stored == kNoTerm` and `off_prefix` filters run first as well. So a stored label is always one the search accepted. The order of `tail` and the reversal in reconstruction do not change. Since the view is now a generic read interface, I rename `TrieView` to `IndexView`, update the include, and update the construction in `search`. The header comment should say that labels are read per edge. The bounds derivation should read labels through an edge helper too, which fits this direction. Any other users of the old name or of node-keyed `label` still need a look.

Tests should pin down that completions, including their texts and order, are identical before and after. They should cover deep completions whose text is rebuilt through several non-recorded parents, where a wrong stored label or a label read after the increment would show up directly. They should also cover results that come from recorded items, and tries containing zero-labelled children that must stay skipped.